When the checks on turned-around meanings reject every meaning a Finnish word has, for example because voikko reports a class that doesn't fit or the only senses are obsolete or archaic, the word drops out of the merged dictionary entirely. A word with doubtful meanings is more useful than a missing word. Such words should keep their meanings unchecked. The data/MANIFEST statistics should report how many words were kept this way, and the counts for one word should not be tallied twice.

Today the merging for a headword runs once over its GroupState list. Each fin-eng group of a class the word cannot have goes to dropped_groups. Each inverted meaning is counted as covered, wrong_pos, compound, obscure, weak or cap, or else ranked and kept. If all of them fail, the MergedEntry comes out empty and the word is gone. Tightening word_classes so it ignores readings whose BASEFORM isn't the word itself makes this more likely, because some words now get fewer classes.

I'll move the per-word work into a const Merger::merge_word that takes the headword, its groups, its WordClasses, a MergeStats to fill, and a `checked` flag. With `checked` false, the label-based obscure test is switched off. I'll run it checked first. If the entry ends up with no meanings, I'll run it again unchecked and count one unchecked_words. Merging into the running totals would double-count the failed first pass, so each pass fills its own local MergeStats, and only the pass whose result is used gets folded in through a new MergeStats::add. That method sums every counter and appends dropped_groups. I'm not adding an "unchecked" mode flag on Merger itself, because a parameter keeps merge_word const and keeps the two passes independent.

stats_text needs an inverted_unchecked_words line, and the manifest text should describe the checks. The pos_fits tests for direct groups and for checked_pos still need a look in the unchecked pass, to see whether they should also ease off. Tests should pin three things: a word whose only meaning is archaic still appears, with unchecked_words at 1; a word with one passing meaning is unchanged; and the per-word counters match the pass that was kept.